When a layout is downloaded to the keyboard, neither the progress dialog nor the CLI `image` command says how much of the keyboard's memory the layout will use. The user wants to see the layout's size against the usable memory before anything is written, so an oversized layout is obvious.

Today the progress dialog fills in the layout, mode and operation fields. Then start() grows the selection to the keyboard and hands the document to the worker. Nothing reports how big the image will be. The CLI `image` command prints the hex bytes and nothing else. The image is built by BuildDeviceImage, and the model's memory size comes from KbDesc::GetSize. Both are already reachable from the dialog through mModels, mSettings and the operation's configuration. So I can build the same image the worker will build and format it with a small shared meter helper. I prefer that to hooking into the worker, because the number shows up before writing begins and the CLI can reuse it.

In the header I need a new edMemory line edit and a private showMemoryMeter(document, selection). I forward-declare TVM2Document and GridRect (as a struct) so the header stays light. The meter is computed only for Download, and only when a document exists; Run clears the field every time. The CLI writes the meter text to standard error so standard output stays pure bytes. The tests should pin down the exact text, the size against the model's capacity, and a percentage rounded up.